The C++ sources and tests are formatted inconsistently. Some files wrap at a narrower width than others, switch cases are indented differently from file to file, and table-style test case lists are laid out by hand in some places and packed into columns in others. Running the formatter over any file produces unrelated whitespace churn, which buries real edits in review. I want the whole tree, including the stretch test file, brought into one agreed layout. After that, reformatting is a no-op and diffs show only meaningful changes. Behaviour must not change at all.

The stretch test file is written to a narrower line width than the rest of the project now uses. In `product`, the `auto ab = CE::makeExpression<CE::BinaryExpression>(...)` call breaks its arguments across two lines. The `EXPECT_NEAR(...) << c.what` in `StretchChannels.ValuesPerChannel` pushes the streamed message onto its own line. At the wider limit the `EXPECT_NEAR` would fit on one line, and the `ab` call's arguments would fit on one line too. Other files show the opposite symptom: lines past the wider limit, such as the long `BadSet` entry, the `FloatExrRoundTrip` float vector and the long `generateChannelFunction` forwarding call. So the problem isn't one width being wrong. Files were formatted under different settings, or not formatted at all.

The fix is to run the single shared formatter configuration over everything. I won't hand-edit individual lines. Each file then comes out the way the tool will keep producing it, and the next person who formats on save causes no noise. In this file that means a few things. The `ab` initializer moves onto a continuation line after `auto ab =` and fits there. The `EXPECT_NEAR` statement joins into one line. The aggregate case tables get re-binned by the formatter's column packing: `StretchThreshold.Ramps` keeps three cases per row but realigns the columns around the wider `0.4999989f` entry, and `StretchEdgeWrap.AxisAlignedAndDiagonal` goes from one case per line to two per line with aligned columns.

I did consider protecting the hand-laid one-per-line edge-wrap table with formatter-off markers, or adding a trailing-comment trick to force one entry per line. I'm not doing that. The goal is that the formatter owns layout everywhere. Special-casing one table would bring back exactly the drift I'm removing. The packed two-column form is still easy to scan, because the alignment keeps direction, size, input and expected output in visually consistent positions.

Correctness is the thing to watch. Nothing here may alter tokens, only whitespace and line breaks. The case arrays must keep the same element order and count, because a reordering would still compile but quietly change which expectations pair with which inputs. The packing only reflows the rows left to right, so `{{1, 0}, 100, 50, {120, 70}, {99, 70}}` is still first and `{{-k, -k}, ...}` is still last. The comments in the other files get wrapped by the formatter, such as the duotone and tritone notes beside the `switch` cases. I need to check that they still read sensibly and that no comment was split in a way that changes meaning. The switch bodies there also gain an extra indentation level for `case` labels, which is purely cosmetic.

Because the change spans several files, I should format the whole tree in one pass with the same tool version. That way no file is left in the old style and later edits don't flip layouts back and forth. It would also help to have a check, locally or in CI, that fails when a file differs from its formatted form, so the tree stays consistent. Whether such a check already exists still needs a look.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, including `StretchChannels`, `StretchThreshold`, `StretchEdgeWrap`, and the CLI and matrix tests touched elsewhere. The meaningful check is that a second run of the formatter over the tree produces no changes. A whitespace-insensitive comparison against the previous sources should come out empty.